A post to a server that never takes the connection, for example one whose listen queue is full, should fail after the client's ReadTimeout just as a server that accepts and then stays silent already does. It should not hang until the operating system gives up on the connect, which can take far longer. The client should report a failed result with an error and stop being busy. This matters because callers wait on the callback, and a stalled connect must not block them well past the configured timeout.

The existing test SilentServerFailsAfterTheReadTimeOut covers a peer that accepts and then never answers. It sets ReadTimeout to 400, then checks that the result fails in at least 400 ms and under 5000 ms and that Busy() is false afterwards. It does not cover the earlier phase, where the TCP handshake itself never completes. Whether the timeout in the Http client already runs from the start of the post, or only once the socket is connected, still needs a look. Either way I want a test that pins the behaviour down, so the connect phase is bounded by the same ReadTimeout.

To get a connection that is never taken without leaning on some outside unroutable address, I bind a listener to loopback on an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname and then fill the queue with a few non-blocking connects. Linux tends to let a small number through even with a zero backlog, so three fillers give some margin. Once the queue is full, the client's SYN goes unanswered and its connect just waits. This needs the POSIX socket headers and a vector of descriptors, and every descriptor gets closed at the end.

The test should assert that a result arrives and that Ok is false, printing Error when it is not. The elapsed time must be at least 400 ms and below 5000 ms. The upper bound is the point of the test: it rules out falling back on the kernel's connect retry timeout. The loop pumps events for up to 10000 ms so that a hang shows up as a failure and not as a stuck run.